The guard that forces the C locale while numbers are formatted or parsed lives privately inside the string code. Other parts of the project that turn numbers into text, or text into numbers, need the same decimal-point guarantee. Make that guard available project-wide, with unchanged behaviour.

Today CLocaleScope sits in an anonymous part of String.cpp. It builds a static "C" locale_t once with newlocale. It switches the calling thread to it with uselocale, keeps the previous locale, and puts it back in the destructor. If newlocale failed, it leaves the locale alone. Copying is deleted. Because the class is file-local, any other code that needs point-decimal numbers under a comma locale would have to copy it. Two copies would each hold their own static locale and could drift apart.

So I'm moving the class unchanged into its own header, core/CLocaleScope.h, and including it from String.cpp. The format template and the parsing code keep using it exactly as before. I'm keeping it header-only rather than adding a .cpp. One catch: the function-local static in an inline constructor is still a single object across translation units, so nothing changes there. The new header has to bring in the locale declarations itself (probably <locale.h>, plus <xlocale.h> on some platforms) and not rely on String.cpp's includes. Other callers can adopt it later. A test should run String's number formatting under a comma locale and check it still gives a point, and that the thread's locale is restored afterwards.